Ending a site's workers does nothing. When a user asks to end the workers of an origin, the running workers of that origin are left alive and the count of signalled processes comes back as zero, even though they belong to the same user. Stopping must reach every worker this user started for that origin, and still must not touch other users' processes.

EndWorkers walks /proc and keeps only processes it judges to be this user's. It does that by stat-ing the /proc/PID folder and comparing st_uid with getuid(). That test fails for exactly the processes I want. A worker is not dumpable, and the kernel then shows its /proc/PID folder as root's. So every worker is skipped before its cmdline with "worker --origin ORIGIN" is even read, and nothing gets signalled. Ownership has to come from somewhere that still reports the process's own user. The "Uid:" line in /proc/PID/status does that, and its first number is the real uid. Reading the owner of another /proc entry, or the effective uid, would either hit the same root-showing problem or judge by a different uid. I'll read the file with fopen, scan lines with fgets and strncmp for "Uid:", and parse with strtol, which skips the whitespace before the number. I need to add <cstring>.

If the process exits between readdir and the read, or status has no Uid line, the helper returns -1. -1 never equals a real uid, so that process is skipped, the same as the stat failure path today. A test should start a worker for one origin, end workers for that origin and check that it is signalled and the count is 1. It should also check that a worker with a different origin is left running.